The foreign-window user test carries its own private fake of the desktop windows interface. That fake records each request by numeric window id, for example "minimize 7". Other tests need the same kind of fake, and ids say little about which window a request reached. I want this test to use the project's shared fake desktop. Its expectations should name the window by its title ("メモ帳 - a.txt") instead of its id. Then every test shares one fake, and a failure shows plainly which window was asked to close, minimize or restore.

Today the test declares a class, OneDesktop, in an anonymous namespace. It derives from bfwin::DesktopWindows, keeps a vector of DesktopWindow entries, and answers List and Describe from that vector. It turns Close, Minimize and Restore into strings of the form "<verb> <id>", which it pushes onto a public vector named asked. The fixture holds one of these as m_desktop, and the table-driven test clears asked before each case and compares it with the expected single request, or with an empty vector.

The trouble is that this fake lives only here. Any other test that drives the desktop through the Win32 shim would have to copy it, and the copies would drift apart. The id-based strings are also a weak check. "close 7" only confirms that some window numbered 7 got a request. It says nothing about whether the shim routed the request to the window the editor stands for.

So I move to a shared fake, bftest::FakeDesktop, from FakeDesktop.h. I probably need to write it as well, next to the other test helpers. It keeps the same override surface as OneDesktop, but it records requests in a vector named requests, and it labels each one with the window's title rather than its id. I could have kept the local class and only changed its formatting. That would still leave each test with its own copy. I could also have made the shared fake record ids as before. That keeps the weaker check and gives the test less readable expectations.

The title in the expectations is Japanese, "メモ帳 - a.txt". The source file and the fake have to handle UTF-8 the same way, so the strings compare equal byte for byte. If FakeDesktop looks up the title through Describe and the id is somehow missing, it has to record something predictable. It must never quietly record nothing, or the empty-expectation cases would pass by accident. The window the fixture installs must carry exactly that title. Whatever code fills m_desktop's window list in SetUp probably still uses the member name windows and may need a look to match FakeDesktop's field names. The m_old pointer and the swap in and out of the global desktop stay as they are.

The test cases keep their shape. SW_MINIMIZE and SC_MINIMIZE expect a minimize request. SW_RESTORE expects a restore. SC_CLOSE and WM_CLOSE expect a close. All of them return TRUE and now name the window by title. SW_HIDE still returns TRUE with no request, and WM_USER still returns FALSE with no request. That matters because it shows that messages with no desktop counterpart do not leak through as spurious requests.

Beyond swapping the type and renaming asked to requests, I add the include for FakeDesktop.h. The win/desktop_windows.h include goes away, since the shared header presumably brings in the interface. The build files have to compile the new helper into the user-test target if it has a source file. What the test should pin down is that each message with a desktop counterpart produces exactly one request, tagged with the right verb and the window's human-readable title.